The issue list, event list and observation views each deal separately with the backend's "__all" service marker, with empty values shown as "n/a", and with splitting message or description text into lines. The copies can drift apart, and the event list compares against the literal itself. I want one shared behaviour for each of these, so every view shows services, missing values and multi-line text the same way.

The issue list renderer today calls formatIssueListService to turn "__all" into "All" and issueTextLines to split a message. The event list compares list.Service == "__all" inline. formatEventService has its own check. The observation view keeps a private descriptionLines, which drops the '\r' of CRLF pairs and keeps a trailing empty line after a final break. It also has observationValueOrNotAvailable. These are the same ideas in separate copies. I plan to move emptyIssueValue and a service-filter formatter, with a named constant for "__all", into the term formats module. The views then share one definition, and the issue list needs no command-specific helper for it.

In this file that means calling formatServiceFilter in place of formatIssueListService, and the shared splitLines in place of issueTextLines. splitLines comes from util/strings.h, so I need that include. I still need to check that splitLines does the same as issueTextLines and descriptionLines, especially for CRLF and a trailing newline, so multi-line output stays the same. The isBlankIssueText fallback to "n/a" stays as it is. The test for the shared helpers should pin down "__all" to "All" and "web" unchanged.